The imagery-service program test starts the service through a shell pipe, reads its pid and port by hand, and signals it itself. If any early assertion fails, the service is left running and the pipe is never closed, so a broken run can leave stray processes. The test should launch, query and stop the service in a way that always cleans up, and still check that it exits cleanly on terminate.

Right now the test builds a shell command that echoes `$$` and then execs the built imagery-service with `--port 0`. It opens that with popen and uses fscanf to pull out the pid and the port from the "listening on 127.0.0.1:" line. Then it sends SIGTERM with kill and decodes the pclose status with WIFEXITED and WEXITSTATUS. The weak spot is that ASSERT_NE and ASSERT_EQ return from the test straight away. If the scan fails, nobody kills the child and nobody closes the pipe. The test also depends on the shell's `$$` matching the exec'd program, and it carries signal.h and cstdio only for this dance.

I want an owning wrapper, `net_test::ServiceProcess`, that starts the service and hands back `port()`. `Stop()` should report whether the service exited cleanly after being told to terminate. Its destructor should probably take down a service that is still running, so an early ASSERT can't leak it. The test then asserts `port() > 0` before fetching and keeps the same GetMapObject request and the image/jpeg check. The exit-status check becomes `EXPECT_TRUE(service.Stop())`. The separate check that `--port 99999` exits with code 2 stays as it is. With the raw process code gone, the signal.h and cstdio includes can go too. The helper's exact launch and shutdown behaviour still needs a look when I write it.